The home screen's list of rooms does not follow the area registry. When a room is created, renamed, given a new icon or has devices moved in or out, the list does not reflect it. The list should expose each room's id, name, icon glyph, active rhythm mode and device count. It should update whenever the registry changes, so the home screen never shows stale rooms or wrong device counts after a save.

The home screen's room list needs a source that reads from the area manager, the same registry that `saveArea`, `areas()` and `getDeviceIdsForArea` already use in the room-editing tests. Each room should come out as a map the QML side can bind to, with `id`, `name`, `glyph`, `activeRhythmMode` and `deviceCount`. A list state object with an `areas()` property and an `areasChanged` notify signal fits the other controllers in the scene feature. It should not hold its own copy of room data. Rebuilding from the registry whenever the manager signals a change keeps it from drifting, unlike patching entries by hand on each edit.

The tricky part is device moves. Saving a room with a device that belongs to another room takes that device out of the old room. So the list has to recompute every room's `deviceCount`, not only the count for the room that was saved. The glyph should probably be the numeric code point that the glyph icon mapping uses, converted from the icon name stored in the registry. The fixture's bedroom should come out as 0xF5B4. Ordering should follow the registry's `areas()` order, so a newly created room appears after the existing one.

The test builds the list against the fixture, which has one bedroom holding L1 and L2 with the "device" rhythm mode, and checks every field. It then saves a new "Den" room with L1, L3 and L4. The test asserts that `areasChanged` fires at least once, that there are now two rooms, that the bedroom's count drops to 1 because L1 moved out, and that Den shows three devices.